The relative day words "Tomorrow" and "Yesterday" are hard-coded English strings, so a German, Spanish or French user sees English in every clock row. They also always start with a capital, even where they follow a time in a line, a tooltip or a spoken row ("Tokyo 8:00 AM Tomorrow"). In German that is more than a style slip: "01:00 Morgen" reads as "01:00 morning". Day labels should come in the user's language. They should be capitalized the way the locale does it for where they stand: as a heading of their own column, or in the middle of a line after a time.

Today `ClockFormatter::dayLabel` handles the relative format by returning `QCoreApplication::translate("ClockFormatter", "Tomorrow")` or "Yesterday" for offsets of ±1. Otherwise it formats the date with the skeleton "EEEMMMd" or "Md" through `DateFormats::format`. The existing test even pins the English word for de_DE under the name "relative words are not translated". There is no notion of where the label appears. The row builder fills a single `dayLabel` field, and that one string goes to the column, the one-line summaries, the tooltip and the accessible text. The settings preview puts the label before the time.

One way would be to keep the translate() strings and ship translations. That still leaves capitalization unsolvable with a single string per language: German needs "Morgen" when it heads a column and "morgen" after a time. ICU already knows both the words and the per-locale capitalization contexts. So I want a `LocaleText::relativeDay(days, capitalization, locale)` helper that asks ICU for the relative day in a given `UDisplayContext`. `dayLabel` takes a place, `column` or `inLine`, defaulting to `column` so existing callers keep their meaning. For `inLine` I request middle-of-sentence capitalization. For `column` I use beginning-of-sentence rather than standalone, because ICU's stand-alone form leaves English "tomorrow" lower case, and a column heading should read "Tomorrow". The date branch gets the same treatment: standalone for a column, middle-of-sentence in line. That is how "Sáb, 12 sept" becomes "sáb, 12 sept" after a time in Spanish, and "Sam. 12 sept." becomes "sam. 12 sept." in French.

Edge cases. If ICU returns an empty word I fall back to the date rather than showing nothing. Offsets other than ±1 under the relative format still fall through to the date, so "+2" stays "Sat, Sep 12". Languages without case, like Japanese, must come through unchanged. English inline should be "tomorrow" in lower case, which changes what English users see in lines and tooltips. The doc comments in the row and model headers that quote "Tokyo 8:00 AM Tomorrow" need updating to match.

Elsewhere, the row texts gain a `dayLabelInLine` alongside `dayLabel`, both filled only when the day offset is non-zero. The accessible text speaks the inline form, because it follows the time. The settings preview should show time first and then the inline label, with a translator note for the new "%1 %2" order. The line and glance code that joins a time with a day label probably needs to switch to the inline field too; I'll check each user of `dayLabel`.

The test is data-driven over locale, format, offset and expected text. It gains a place column, and I'll use a small row lambda to keep the rows readable. The fixed instant is 23:30 London on Friday, already Saturday in Tokyo, so it still checks that the city's date is shown. The rows I want to pin down:
- English column "Tomorrow" and "Yesterday", and inline "tomorrow".
- German "Morgen" in a column and "morgen" / "gestern" inline.
- German dates like "Sa., 12. Sept.", which keep their capital because nouns and abbreviations there are capitalized anyway.
- Spanish and French pairs for both words and dates, and a Brazilian Portuguese pair for the word with its date inline.
- Japanese "明日", to show case-free scripts pass through.

The old "not translated" row goes away, since it now asserts the bug.

These expectations depend on ICU's locale data for capitalization contexts. If a future ICU changes, say, the French abbreviation, the rows will flag it. That is acceptable, because the strings are what users actually see.